The job-file reader and writer disagree with the engine about what a job line means. File Open rejects " 30" and lines such as "1.D-3" that the engine runs, quietly rounds "2.5" into a count, treats an empty yes/no line as an error, and turns any non-"+" sign line into a minus. The writer copies a count box like " 15" verbatim. A data path in Latin-1 does not come back byte for byte. Opening and saving should reproduce exactly the job the engine would run, with any encoding of path kept unchanged.

Today `firstNumber` cuts the line at its first space and parses what comes before it. A leading blank therefore gives an empty token and no number, and a tab or comma after the value makes the whole token unreadable. A decimal count is rounded half to even, so "2.5" becomes 2 and "3.5" becomes 4. The reader builds on that. Line 4 as " 30" is refused with "Line 4 is not a whole number from -32768 to 32767". An empty line 10 stops the read with "is empty where Y or N is needed". On sign lines, "+" means plus and anything else means minus. None of this matches the engine, which probably reads list-directed input: it skips leading blanks and tabs, ends a value at a blank, comma or slash, and takes D, d or Q as exponent letters. A file that the engine runs can therefore be refused, or saved back as a different job.

So I want `firstNumber` to read the first value the way the engine does. It should skip leading blanks and tabs, take an optional single sign, and stop at a blank, tab, comma or slash. It should accept E, D and Q exponents for reals. A count must be a plain integer from -32768 to 32767, and "2.5" or "30.0" is no count at all, only a real. Malformed forms like "+-2", "1D2D3", "1E" and "inf" give nothing. I could keep the token split and simply trim blanks first, but that would still reject "30,LABEL 5" and "1.D-3", which the engine reads, so the rule has to follow the engine as a whole.

The line-by-line reading changes too. The engine passes over blank lines before a number. It reads an empty yes/no line as no, and a blank before a Y on the discard-respondents line also as no. When it looks for a sign it skips lines that hold neither + nor -, and when it asks whether to print every person it skips lines that are neither Y nor N. A sign too few then surfaces as the file ending early, "The file ends before line 24, which the job needs", rather than as a separate message. Path and format lines get their own checks: a line longer than the 32767 characters a box holds, a carriage return inside the line, and an empty path or format line are each refused with a message naming the line.

Encoding is the other half of the problem. The reader currently treats the file as text, so a Latin-1 byte in a data path cannot survive the round trip. The file should be read as bytes. UTF-8 should become its characters, and every other byte should map to a lone surrogate that converts back to exactly that byte. That mapping has to cover all 256 byte values, truncated and overlong sequences, UTF-8-encoded surrogates, and code points above U+10FFFF. The GUI side then has to hand the engine the path bytes exactly as read. It should also refuse pipes, devices and directories before opening them, with the message "It is not a plain file", since reading one could block or never end.

On the writing side, a count box that parses as a count goes out in its canonical form, so " 15" is written as 15, "0050" as 50 and " +0" as 0. Grid cells and the discard count follow the same rule. "30.0" is not a count and goes out as it stands. This keeps Save consistent with what Open and the engine read back.

The tests should pin the whole `firstNumber` table, including the 32767 and 32768 bounds and the D and Q exponents, and a writer case that turns padded counts into their plain form while leaving other text alone. Reader cases need to cover each skipping rule, the 32767-versus-32768 box limit, and a Latin-1 path that reproduces its bytes. `editedDefault` has to work on byte lines so that it can place raw Latin-1 text into a file. The old cut-off-cell case for a line break has to become "2\r3", because a lone trailing carriage return is now probably treated as part of the line end.